When publishing to a folder fails partway, the panel shows only a bare "The publication stopped" headline and offers no Retry. Users cannot simply resume. The folder route should offer Retry, with the same localized headline the FTP and WebDAV routes give, so the unfinished files can be copied.

Today FolderRoad::send handles a failed export by logging the failing files and writing the report line to activity. It then sets the status to the literal "The publication stopped" and calls finished(). Retry is never offered here. That is odd next to the FTP and WebDAV routes, which are moving to a shared, localized lq::retryHeadline() and show Retry after partial failures. What was copied already sits in the record, so retrying should only copy the rest. That makes it cheap and right to offer.

I hide Retry when a send starts, next to the other panel resets. That way a stale button from an earlier failure never lingers. In the failure branch I show it and use lq::retryHeadline() rather than a new literal, so all routes read alike and get translated. The folder export reports no per-kind failure, so the generic headline fits here better than a kind-specific one. A test should check that Retry is hidden during a send, visible after a partial failure, and that the headline matches the shared string.